The 2500 logic threshold is hard-coded as a bare number in many places, and the sites compare against it in different ways. Some use >=, some >, and gates handle undefined levels in their own way. The threshold rules should live in one shared place with tests, so that each site reads levels the same way on purpose and the rules cannot quietly drift apart.

In TUPin::HostAccess the pin's resistance is chosen by testing level >= 2500: at or above it gets OhmsHostPinHigh, otherwise OhmsHostPinLow. The same literal appears elsewhere under different rules. Chain following uses > 2500, so 2500 itself counts as low there. The inverter treats only 0 through 2499 as low, which makes an undefined level read as high. I don't want to flatten these into one rule, because that would change behaviour. Instead I give each rule a name in a shared levels header. Here the >= meaning becomes ReachesThreshold(level), which keeps the current result for every value, including 2500.

For this file the work is just the include and the one call. The test should pin each predicate at 2499, 2500, 2501 and at LevelUndefined. I'm not sure what LevelUndefined's value is, so the test should also confirm that ReachesThreshold returns false for it. In the else branch, the host pin's level comes from a data bit set to LevelHigh or LevelLow. I should still check whether the other branch can ever pass an undefined level here.